When an archive is opened, the reader makes its temporary extraction folder the current folder of the file list. A user can move their own files into that folder. Today the reader treats everything there as its own. Extracting again deletes a user file that has the same name as a member, and clearing the folder removes user files that match the filter. The folder tree also lets the user create a new folder inside an archive's extraction folder. User files must never be deleted or overwritten.

Right now WriteMember always unlinks any entry with the member's name before it creates the file with O_EXCL. ClearFolder reads the temporary folder and removes every non-directory entry whose extension matches. So a file the user put there is replaced or deleted, and the folder itself is probably removed when the reader goes. I want the reader to remember exactly which files it wrote. Tracking names is not enough, because the user can delete an extracted clip.avi and put their own clip.avi in its place. I'll record device, inode and change time, taken from fstat on the written descriptor. The change time matters because a later file can reuse the same inode. Before extracting a member, if an entry of that name exists and is not in the set, I skip the member and return ARCHIVE_FAILED, so Extract returns false. ClearFolder and the destructor must remove only tracked files and leave the folder if anything else remains. The header comments for Extract and ClearFolder change to match. In TFolderTree, CreateNewFolder should return nullptr when an archive is selected.

The tests should cover a swapped-in clip.avi and an extra own.avi. Extract must fail, the user's content must stay, part1.mpg must still be extracted, and after the reader is destroyed only the user's two files should remain. The existing reopen test drops its added file and just checks that the contents are unchanged.